The file writer that replaces files atomically lets other users of a shared machine interfere. In a sticky, world-writable folder such as /tmp, it follows a link at the target path even when another user planted it, so the caller may overwrite a file of their own or create one wherever that user pointed. While the temporary file is being written it already has its final, often world-readable mode, so others can read partial content. And if the program has closed a standard stream, the temporary file can get descriptor 0, 1 or 2, and stray output lands in it. All three should stop, with no change to the final file's mode.

Today ResolveFinalLinks lstats the path and, while it is a link, reads it with ReadLink and follows it, up to kMaxLinkHops times. It never asks who owns the link. CreateTempFile opens the temporary file with mode 0666 and lets the umask trim it. When an existing file is replaced, Open first fchowns the new file to the old owner and then immediately fchmods it to the old mode. From that point until the rename, the half-written file is as readable as the final one. The descriptor open returns is used as is, so a program that has closed stdout can find its printf output inside the temporary file.

On links, I do the resolution myself, so the kernel's fs.protected_symlinks never applies: by the time open runs, the path no longer names a link. I apply the same rule before each hop. If the link's owner is geteuid(), it is followed. Otherwise I stat the folder it lies in. If that folder has both S_ISVTX and S_IWOTH and the link's owner is not the folder's owner, I refuse with EACCES, and ResolveFinalLinks returns FailedBySystem(). A folder that cannot be stat'ed also refuses, with stat's errno. A root-owned link in /tmp is still followed, as the kernel would allow.

For the mode, I create the temporary file at 0600 and record the mode it should end with. When replacing, that is the existing st_mode & 07777. The fchown stays in Open, and the fchmod moves to Commit, after FlushBuffer succeeds and before close and rename. There it also restores the set-id bits that the chown cleared. A new file needs 0666 less the umask. Calling umask() to read the mask means setting it and then restoring it, and a file another thread creates in between would get the wrong mode. So I read the "Umask:" line from /proc/self/status instead. If that fails, I fall back to 0177, which leaves the file at 0600: narrower than it should be, never wider. Commit skips the fchmod when the final mode already equals 0600, and a failed fchmod records the failure and stops the rename.

For descriptors, any fd from 0 to 2 is moved with F_DUPFD_CLOEXEC to 3 or above, and the original is closed. EINVAL there means 3 is past the limit, so I report it as EMFILE. If the move fails after the temporary file was created, I unlink it so nothing is left behind. The /proc read goes through the same move, since it is also an open.

Other pieces have to follow. The move constructor must carry finalMode_, which is stored as uint32_t in the header. The header's description should list the three guarantees. The resource-file extractor currently writes its own temporary file with ofstream and renames it, so it has none of these guarantees. It should probably go through the library's writer instead, via a helper that returns the system's code.

Tests should pin down the following. A link owned by another user in a sticky, world-writable folder gives EACCES and writes nothing. The caller's own link there is still followed. The temporary file is 0600 before Commit. The final mode matches the replaced file, or 0666 less a umask set in the test. With stdin, stdout and stderr closed, the written file is unaffected by writes to those descriptors. A test of the umask read against a known mask would also help.